The soak test's real-mouse input only ever sends clicks or hovers to whatever lies at a random point. It never holds a button across events, never drags between windows and rarely lands on fields. So press-drag-release paths, including across windows, go untested. Make the soak exercise them.

Right now realMouse takes a click flag and sends an immediate interaction, so a button is never down across soak steps. Widgets that grab the mouse while a button is held, and drags that wander over other windows, are never reached. Points are also picked uniformly over the window, so small fields are seldom hit. I am replacing it with realPointer, which can press, move or release. It needs two pieces of state. pressedWindow_ is a QPointer, so that a window destroyed mid-drag reads as null instead of dangling. pointerTime_ gives each event a timestamp.

sendPointer goes through qt_handleMouseEvent so that Qt itself picks the widget, or the grabber while a button is down. Timestamps step by a second so no pair becomes a double click. pointOver favours fields, covered or disabled ones included, and falls back to any point in the window. step must release a held button soon, so with probability 0.5 it routes back into realPointer. A test should check that drags end and that a closed window does not crash.